When a plain deck table is built, each side's text is decoded with the default decoding. For decks whose bytes come from a particular system code page, non-ASCII characters can come out garbled. Building the plain table should decode pair text using the system code page. Decoding done outside the table build should keep behaving as it does today.

Right now the pair-side parser splits each line at the first '=' (or takes the whole line if there is none) and passes those bytes to platform::decode with no code page. buildPlainTable loops over deck.PairCount rows, calls LoadPairSide for each side and puts the side into the table, so every side goes through that decoder. I can't safely change the default of platform::decode, because other callers probably depend on it. So I'll keep a code page on the shared DeckDocuments state. buildPlainTable sets it to platform::systemCodePage() before the row loop and resets it to 0 once the table is appended and RTFCompanions is cleared. The parser reads DeckDocuments().SourceCodePage and calls the code-page overload only when the value is positive.

Threading it through the state instead of through parameters avoids touching LoadPairSide and putSide. The cost is that an exception inside the loop would leave the code page set, so a scoped reset is worth considering. I still need to add the field to the documents struct with a default of 0, and to check that the decode overload taking a code page exists. A test should build a table from non-ASCII bytes in the system code page and check the text. It should also check that parsing outside buildPlainTable still uses the default decoding.